The check dialog test reads longer than its coverage needs. It gathers each row's status mark by walking every row and then every label inside it. Its second scenario, a hung Java runtime that keeps the checks busy after the dialog is closed early, is explained halfway down in a separate comment and wrapped in its own scope with extra assertions. We want the test shorter and easier to read, with the whole story told up front. It should still pin the same row marks, summaries and clean background shutdown, in line with the trimming under way across the other launcher tests.

The test collects status marks in a nested loop. It finds every widget named "modRow" under the dialog, then every QLabel under each row, and appends the text of those without an object name. I can get the same string with one pass over the dialog's QLabels, keeping the unnamed ones whose parent is named "modRow". This is a narrower filter. Only direct children of a row count, so a label nested deeper would now be missed. I should check that a row's mark label sits directly on the row. Both searches probably walk the tree in the same order, so "✓✓!!!!!!✕" should still come out the same. The assertion will tell me if it does not.

The hung-runtime part comes after the summaryFor checks. It writes a java that only sleeps, then builds a dialog in its own scope, shows it, clicks "secondaryButton" and asserts the result is Accepted. What matters is that the background task ends by itself once the dialog is gone, which the QThreadPool::waitForDone(15000) check already covers. The accept result is incidental. I can drop the scope, the show() and that assertion, and click the button on a temporary CheckDialog, which is destroyed at the end of that statement.

The risk is that the checks might start only when the dialog is shown. In that case nothing would be running and waitForDone would pass without testing anything. I need to look at when CheckDialog starts its work before relying on this. If the checks do start on show, the temporary has to be shown before the click. I will move the explanation of the hung-runtime scenario into the test's opening comment, so the comment describes both phases. The other test files get the same kind of tightening, and this file needs nothing beyond this test.